Two problems in the INI profile code need fixing.

First, a file whose last line ends in a bare CR (for example `k=v\r`) reads `k` as `v`. But after any unrelated write, that CR ends up inside the value. Writes must keep such a value intact.

Second, listing sections returns every header. A section spelt twice, or in different case or spacing, appears more than once, even though a lookup only ever reaches the first one. Callers need a list that names each reachable section exactly once, in file order.

Separately, a write must be refused if CP932 would store the text so that it reads back as different characters. The yen sign is one such character. When a write is refused, the file must stay unchanged.

Today `Draft::TerminateLastLine` always appends the file's `LineEnd()` when the last line has no terminator and something must follow it. When the content ends in a lone CR and the file's line end is CR LF, the result is CR CR LF. The reader then takes the first CR as part of the line, so `k=v\r` gains a CR in its value. The existing transaction test even records this: `[A]\r\nk=v\r` plus a new key becomes `k=v\r\r\nj=w`. That is wrong, because the reader already treats that trailing CR as a line end, and the value must not change merely because another key was added.

The fix is to complete the CR rather than add a new line end: if the content ends in `\r`, append only `\n`. I could instead strip the CR and append the detected line end. But completing it touches fewer bytes and keeps the line's own ending. In an LF file this leaves one CR LF line, and later additions use the file's detected ending. So `[A]\nb=1\r` plus `c=2` gives `[A]\nb=1\r\nc=2\n`, and adding section B after `[A]\r\nb=1\r` gives CR LF throughout.

A few edge cases need tests. Replacing the value on that last line must not terminate it, so `b=2\r` stays as it is. A lone-CR blank line after the last key should remain at the end, with the new key inserted before it. The read side also needs a case confirming that `k=v\r` at end of file reads as `v`.

For section listing, a lookup trims the name and folds ASCII case, and it takes the first matching header. So `[b ]` and `[B]` after an earlier `[B]` are unreachable. I will add a listing that keeps only the first of each folded name, plus a helper that does the same for a list of UTF-8 names already in hand. The folding must work on the CP932 bytes and respect lead bytes. "ア" is 83 41 and "ヂ" is 83 61, so folding the trail byte would wrongly merge them. I will therefore encode to CP932 first and fold with `IniDocument::FoldName` over the trimmed bytes. A name that CP932 cannot hold reaches no section, so it cannot be folded onto anything. It is kept once, as given, tracked in its own seen-set so that exact duplicates still collapse. The test should check the full list, the distinct list from the file, the helper on the same list, and that `GetString` for "b" returns the first section's "1". For the helper it should check that " X" is dropped against "x", and that a repeated "café" appears once.

The refusal part depends on the encoder. `Utf8ToCp932` is being tightened to refuse characters that the converter accepts but that decode to something else, such as the yen sign (which reads as a backslash), overline, and fullwidth look-alikes. Once that is in place, `WriteString` should fail on a yen sign in a value or in a section name. The test adds both cases to the bad-input list and checks that the file bytes are unchanged after each attempt.

Finally, the old transaction expectation with CR CR LF has to be rewritten to the completed form. I will also add an LF-file transaction that first adds a new section and then edits the key on the lone-CR line. The expected outcome is that the edited line keeps its completed CR LF and the rest of the file stays LF.